Moments in time are written differently across the app. The Changes card's baseline picker writes "date at time", History writes "date, time", and Quick Look uses the locale's own short date-time. The time part can also show seconds, as it does in the C locale's short format. Every date-and-time should read the same way: abbreviated date, "at", and a short time with no seconds.

Today changesCardContent labels each earlier snapshot with a local snapshotDateText. That helper returns an em dash when the seconds are not above 86400. Otherwise it joins shortDateText with QLocale's ShortFormat time under the "ChangesCard" translation context. The SystemDataView tests also call snapshotDateText for snapshot titles. History has its own near-copy that joins with a comma, and Quick Look uses yet another format. ShortFormat is locale-defined, and in some locales, the C locale among them, it includes seconds. So a fourth copy would only spread the inconsistency. I'll use one shared shortDateTimeText next to shortDateText. Its time part takes the locale's short time format and strips any seconds (and fractional seconds) along with the separator before them, then trims.

Here I replace snapshotDateText with the shared call and drop the QDateTime and QLocale includes this file no longer needs. The SystemDataView tests should compare against shortDateTimeText and include NodeLists instead. The em-dash guard for unset or NaN dates has to carry over. A test should run several locales (en_US, C, de_DE, en_GB) at 8:17:14. It should check that "14" never appears, that "8:17" does, and that the text starts with the short date plus " at ".